The damaged-file tests for PEK decoding cover only plain row-ordered images, so nothing checks how truncated data is handled when the image uses zigzag ordering. That layout reads a pixel field whose size differs from the frame size. We want confirmation that a zigzag image with exactly enough data decodes to a full frame, and that one even slightly short decodes to nothing rather than a partial image.

The DamagedFilesGiveNothing test builds small headers by hand and checks that pek_to_bmp returns an empty result whenever the data is cut short. It never sets the zigzag bit in the first header byte. For zigzag images the decoder probably computes a field from the zigzag parameter and the frame height, and its cell count is not the frame's pixel count. For parameter 2 and a frame 2 wide and 10 high, the field is 3 * 2 wide and 4 high, so 24 cells, while the frame has 20 pixels. A size check based on the frame, not the field, would accept 20 bytes and then read past the end, or yield a partial picture. I still need to look at the decoder to confirm its check uses the field size.

I reuse the existing header with 0x02 + 64 and a height of 10, and I use zero payload bytes so the values stay inside the palette. The test must pin down three cases. With the header alone, the result is empty. With 24 payload bytes, the output has exactly 20 pixels, which means the field is cropped back to the frame. With 20 payload bytes, the result is empty again. That last case is the important one, because it matches the frame pixel count and is what a frame-based check would wrongly accept.